Two scripted-session classes each carry their own identical private helper. It saves the render state's timer service and sleep function, restores them at the end of the session and clears the page window. The two copies can drift apart. The save-and-restore behaviour should live in one shared place that both sessions use, with nothing changing in how they behave.

Right now this session class and the CallSession::Impl in another file each declare a nested Restore struct. It takes the RenderState, copies events.timers, and moves events.sleep out. On destruction it puts both back and sets host.pageWindow to nullptr. Copying is deleted. Both sessions declare it before the control so that it is destroyed after the control, and both reach the state through its public state member, for example when looking up the history list for the fake host. I am moving this into one non-copyable class, ScopedEngineServices, in the shared header next to RunInteractionScript. The reference becomes private behind a State() accessor, and both sessions switch to it.

Member order has to stay as it is: the guard first, then host, timers and control. Otherwise the control would outlive the restored services. The constructor still moves sleep out, so the state has no sleep function during the session. A test should check that after a session ends, the original timers pointer and sleep function are back in place and pageWindow is null. It should also check that the history printout is unchanged.